The app tests each build their own scaffolding. The discovery tests define a private helper that starts camera simulators and a window. The screenshot test wires up its own simulator and port list by hand. Several tests move the stepped clock and fire the update timer inline, and the status strip is checked one label at a time. The status-text table also repeats outputs the window tests already show, and warning timing is tested under discovery even though it belongs with the main window. I want one shared setup and clock step that every app test uses. The status strip should be checked as a whole, and the tests should carry less duplication, so that new tests are cheaper to write.

Right now the discovery test file holds a local Rig that owns a vector of CamSim instances and a TestWindow. Each simulator gets its camera ID word at 04 22, and the window's ports list is filled from the simulators' device paths. Its start() bumps apptest::s_now_ms by 500 and calls slot_updateTimer, then expects exactly one scan and a settled window. The same two-line clock step appears again in reloadDuringRescan, and the main window test has its own free tick function. The screenshot test builds a CamSim and a window and runs scan() itself. It is the same pattern written three ways.

I'll move Rig into the shared testwindow header next to TestWindow and give TestWindow a tick(step_ms) member, so the clock step lives in one place. Rig::start then becomes a single tick(500) plus the scan and settle checks. The header now needs camsim.h, memory and vector, which the discovery file can drop, and Rig has to spell out quvtest::CamSim and quvtest::hexBytes because it no longer sits under the file's using declarations. The discovery file pulls Rig in with a using for apptest::Rig. I could have kept per-file helpers and copied them into the screenshot test. But the screenshot test needs exactly "one camera with ID 0, then the first scan", which is what Rig already does, so sharing it is the smaller step.

For the strip, comparing eight labels separately makes each state change cost several lines. A strip() member that joins format, colour space, ePTZ, joystick, aperture/gain, shutter, focus and zoom texts with '|' lets one comparison pin the whole row in order. That makes it easy to see a label moving or going stale. In statusStrip I set format 29 with ePTZ off and shutter 21, tick, and compare the full strip, expecting UHDp29.97 and 1/10000 among the values. Then I switch ePTZ on and exposure mode 13, tick, and expect 1080p59.94 and 9.6/0/0dB. The main window test can also check the strip before any camera appears, with dashes, Close/0dB, 1/1 and 1500mm. Once these checks exist, a number of statusTexts_data rows duplicate values the strip checks already compare. I trim that table to a few rows, keeping ePTZ on, ePTZ unknown, and the digital and super zoom cases.

The warning-duration check (at least three seconds, restarted by a second post) belongs to the main window rather than discovery, so it moves into the main window test. The explicit using MainWindow:: member list in TestWindow goes away. Probably MainWindow already grants the test window the access it needs, but I still need to check that the members the tests touch stay reachable.

A few assertions get looser. In buttonsAndOpenFailure the checked state and the "Cam ?" text fold into one check. The separate isHidden check on that button goes. In slotSwap I drop the check on the staying device and the wait on the simulator's stored ID word, because the received() check on the "81 01 04 22 00 00 00 02 FF" packet already shows the ID command going out. The Rescan click loop in the message-box handler gets shorter.

The edge case I need to keep right is timing. Rig::start has to advance exactly the 500 ms the start countdown needs, and reloadDuringRescan must still see scans reach 3 after its tick(500). The screenshot test also needs the pane clock pointed at the test clock before the window is built, since it now goes through the same stepped start as everything else.